When a TIFF page holds progressive JPEG (a stream of more than one scan), libjpeg keeps the whole strip or tile in memory as coefficients. That memory is counted against nothing, even when the page is read a row at a time, so it can escape the pixel budget. It should count against `budget`, and a page that does not fit should be refused. A strip or tile that fails to decode should also fail the page instead of coming out as blank pixels.

Today decodeTIFF checks the page sizes against `budget` before any page is decoded. It also refuses strips or tiles whose working buffer passes 16 MB unless the page can be read by rows. With progressive JPEG, though, libjpeg holds every coefficient of the strip or tile while it decodes, and the row-at-a-time path does not change that. So the memory in use can pass the budget without anyone noticing. readPage also calls TIFFRGBAImageBegin with stop-on-error 0, so a broken strip is handed out as blank pixels. I'll pass 1 so the page, and the file, fail instead.

I'll work out the coefficient bytes from the JPEG stream in the file. readPage will take the file and the bytes the budget leaves spare beside the pages decoded so far. If the strip or tile with the most coefficients needs more than that, the page is refused with a message in MB. The header comment must say all this.

Tests need JPEG-in-TIFF fixtures in baseline, progressive and one-scan-per-component forms, including streams whose tables are stored apart. The tests should pin down the refusal and the message, and show that baseline pages still decode.